A dialled call only starts recording when the stop triggers hear the called party's voice. If the called party answers and stays silent, the call is never recorded, and the far end's signalled answer goes unused. The answer should start recording either way, and the legal notice should still play first when it is required.

Right now StopTriggers::analyse counts steady frames. When there are fewer than 4 and the line is in recState 2, it either switches the capture to recording (recState 1, with a status message) or, when legalNotice says the notice must come first, abandons the capture and enables timPlayLegalO. The only way a dialled call gets answered is therefore by ear. The 200 OK (the connected call state with its confirmed mode) should answer the call too, so this logic can't stay inside the audio analysis.

I'll pull the state change out into a shared answerDialledCall(line, lines, timers, audio, legalNoticeFirst) beside endLineCapture. It does nothing unless recState is 2, and it returns true only when the capture becomes the recording. A small answered(slot) in StopTriggers computes legalFirst, calls it, and posts the status only on true. The call-state handler can then reach the same code through confirmDialledAnswer. Because of the recState 2 guard, an answer that arrives twice (ear plus signalling) is harmless. The tests should cover a silent callee whose 200 OK alone reaches recState 1, and the 183 early-media case, which stays at 2 until /accept.